When a table is imported from the SQL server into DBF, some values are quietly written differently from what the server holds. A character outside code page 1252 becomes ?, a time beyond one day or a date no field can hold is written empty, and a number other than 0 or 1 is read as logical. Nothing tells the operator this happened. Each such change should be recorded, with table, field, record, value and what was written. It should appear in the import report and the log, and the screen should give a short notice per table.

Today a successful import only carries over the widened numeric fields into the run. The report has two sections, "Tabelas Nao Importadas" and "Campos Numericos Aumentados", and nothing else about altered values. The copy side now returns `changed` lines and a `changedCount` in the outcome when it is ok. The lines are capped at kMostChangesPerField per field, plus one line that counts the rest. Here I only have to surface them.

On an ok outcome with non-empty `changed`, I write every line to the log through SR_MSGLOGFILE and append them to `run_.changed` for the report. On screen I show one line per table through G_ERRO rather than one per value. A table with thousands of bad dates would otherwise flood the operator. So `importChangesLine` gives the count, with singular "1 valor gravado com alteracao" or "N valores gravados com alteracao", a pointer to the report, and the first line. It reuses `importProblemLine` for the table prefix. Since the first line already starts with "Tabela <name>, ", I strip that lead when it matches so the name is not repeated. If it does not match, the line stays whole. I use `changedCount` rather than the vector's size, because the vector is capped and the count is not. In `importReportText` a new section, kValoresGravadosComAlteracao, follows the other two. ImportRun needs a `changed` vector, and the declaration probably needs a look.

Tests should pin down three things. The singular and plural screen text must come out right. The lead must be stripped on the first line. The report section must appear only when there are changed lines and must list every line, including the "mais N" count line.